On Windows, saving a checksum file fails or goes wrong in several ways. A path longer than the classic 260-character limit cannot be saved, even though the same path can be read. Saving over an existing file loses its attributes (a hidden file comes back visible), and probably its owner and permissions too. Saving over a symbolic link replaces the link with a plain file. Every save error is reported with the same generic kind, so the window cannot tell the user why it failed, for example that the folder does not exist or that the file is in use. Separately, wildcards typed on a Windows command line are not expanded. The developer tool should expand them the way Windows programs are expected to.

Today the Windows save path writes a temporary file next to the target, flushes it, and moves it over the target with MoveFileEx. That move replaces the directory entry outright. The target's attributes, security and creation time go with the old entry, and a symbolic link at the target is overwritten by an ordinary file. Errors all pass through a single failure() that stamps them ErrorKind::Other, whatever the system code was. The window's message can therefore only show raw text, not a reason in its own words. Paths are handed to the system in plain form, so anything over the classic limit fails on save while reading, which uses the prefixed form, succeeds.

The fix has four parts. An existing target is replaced with ReplaceFileW, which carries the old file's attributes, owner and ACL, and creation time onto the new one. When the target is a symbolic link, I read its reparse record, resolve the substitute name to an absolute path, and replace the file it points to, so the link itself stays. Long names use the \\?\ form, the same as reading. System codes are mapped to kinds: missing paths, bad names and over-long names become NotFound; access denied, missing privilege and write protection become NoPermission; sharing and lock violations, mapped files and ERROR_UNABLE_TO_REMOVE_REPLACED become InUse. I could keep MoveFileEx and copy attributes afterwards, but that would rebuild by hand what ReplaceFileW already does and would still break links.

The command-line side needs wildcard expansion, because Windows leaves that to the program. I plan to match only in the last part of a name. A wildcard in a folder part matches nothing rather than being expanded. Results come back in case-insensitive name order with the typed folder, and its slashes, kept in front. Folders whose names match are included, "?" must count a non-ASCII character as one, and a pattern with no matches yields an empty list. "*.txt" must not pick up "ab.txtx". Probably the system finder can match that through short names, so the matching has to check the long name itself.

The tests should pin each of these behaviours. I will build a folder chain four levels of 80 characters deep, so the target path is well over 330 characters. The test saves there as a new file, then over the existing file, then again through an already-prefixed path, and checks that exactly one name is left in the folder afterwards. A hidden-attribute test checks the attribute survives a save. A link test checks the real file gets the bytes and the link is still a symlink. This test must skip where links can be created but not read back; the expectation is that Wine 8 behaves that way. A failure-kind test expects NotFound for a missing folder, and InUse for a file held open without sharing, with its old contents left intact.

At the level of the window, a cross-platform test saves into a missing folder. The message must start with the save-failed text, then the path and a newline. After that it must start with "文件夹不存在（" on Windows, and with either that or "无法写入（" elsewhere. Its last byte is checked as '\x89', the closing byte of the full-width parenthesis in UTF-8. This test has to come after TestHost is declared.

The test file needs windows.h and winioctl.h for the reparse checks, and the new command-line header for the wildcard test. The developer tool should switch from shellapi parsing to the new command-line expansion. I still need to check which other callers of the old parsing remain.